The simulated transmitter can only produce a healthy echo curve. Tests and the demo need to inject faults that a unit's probe, connector or electronics can show: a shifted probe-end echo, a weakened level echo, or a spurious echo. Those faults should persist in every later curve and in the markers that a "Research" finds.

Today the Transmitter builds each EchoScene in SceneLocked from its image: temperature, level strength and a noise seed. CurveLocked caches the synthesized curve and rebuilds it only when the seed, the strength or the markers change. A per-unit fault has nowhere to live. Putting it on the scene, as part of what SynthesizeEcho and MarkersFor already take, keeps the synthesis pure. The transmitter then only holds the current flaws, sets them under mutex_, and copies them into every scene it builds. I'd rather do that than let the transmitter edit samples after synthesis, because the end marker itself has to move when the end echo shifts.

The cache is the trap. A flaw that leaves the seed, strength and markers unchanged would keep serving a stale curve. So I store cacheFlaws_ next to the other cache keys and compare it too, which needs equality on the flaws. A test should change one flaw at a time and check that only that pulse's stretch of samples differs, and that the end marker moves only when the end echo shifts.